Several of the C++ binding sources that register the `omba_*` helpers (the models-database, name, B-matrix, line and text definitions among them) no longer match the project's formatting style. Many lines run past the narrower column width now in use, and the long `Def{...}` registration entries pack name, parameters, return type, doc and handler together in ways that are hard to read and produce noisy diffs. These files should be brought in line with the current style so that a formatting check comes back clean, with no change to behaviour or to the registered signatures.

In the models-database file, the calls to `validate_link_simple_function` and `validate_link_function`, the `get_model_properties` call with its `stop_on_error` keyword, and the loop over the sized model names (`matern2d`, `rw2d` and the others) each sit on one line that is wider than the current limit. The `models_db_defs` table is bin-packed: one line can hold the name, the parameter list and the return type, with the handler wrapped onto the next. The name, B-matrix, line and text definition files have the same two patterns, so the files were probably formatted under a wider limit and never re-run after the setting changed.

I'll re-run the formatter over each file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The rule the tool applies to `Def` entries is one I'm happy with. An entry that fits on one line stays there, such as `omba_dir_create`, `omba_numlen` and `omba_trim`. An entry that doesn't fit puts each field on its own line, which makes the return type and the empty doc string easy to find. Long expressions break at the assignment, at a `.format` call, before a ternary, or at a `||` in a condition.

This has to be a layout-only change. I need to confirm that no string literal is split or altered, especially the error messages in `refuse_cell`, `refuse_line_break` and `omba_text2vector`. The field order in every `Def` must stay the same, and so must default values such as `py::str("latent")`, `py::bool_(true)` and `py::none()`. The try/catch blocks that fall back when the models database is unhelpful must keep their structure. The `std::move(out)` return in `model_properties` stays as it is.

Every file the formatter touches goes in together, so the whole tree passes the check at once. For testing, the existing behavioural tests of these helpers should pass with no edits. Any stubs or signatures generated from the `Def` tables should come out identical. A format check, probably run in CI if one is configured, is what keeps the width enforced from now on.